Every picture element that shows an animated PNG from a package decodes the whole animation again and keeps its own full set of frame bitmaps, so repeated animations multiply memory use. Elements showing the same entry of one package should share one decoded copy. The total memory taken by animation frames per package should also be capped.

Today the package interface only parses, extracts and reports whether it is open. Nothing lets the picture layer hang per-package state on it, so there is nowhere to keep decoded animations keyed by entry or to count the frame bytes of that package. A global map keyed by package pointer would leave stale entries behind and could confuse a new package that gets a freed address. So I want each package to own an opaque attachment. The package creates it lazily on first request and hands it out as a shared_ptr, so it can outlive the package while a picture still holds it.

The base header should not know about image types, so I keep the attachment a virtual base class and let a templated accessor create the concrete type. That allows one attachment kind per program. The accessor needs a mutex because several threads may ask at once. Tests should check that two calls return the same object, and that concurrent first calls also end up with one object.